The instruction stream over spans and the stream over ranges each carry their own copy of the same lookahead bookkeeping. Each has a fixed ring of pending runs, decoded and written counters taken modulo the lookahead, and a progress counter that reports before each run. The copies are easy to let drift apart, and any fix to one has to be made twice. Both streams should share this bookkeeping from one place. Behaviour must stay exactly as it is: the same decode order, the same fault handling, and progress reported at the same points.

Today RunStream keeps a std::array of Pending sized decode::kLookahead, indexed by decoded++ and written++ modulo kLookahead. It fills while position is below decode_end and fewer than kLookahead runs wait. It stops when written equals decoded. Before each WriteRun it checks produced against next_report, calls progress if produced has reached it, moves next_report to produced plus kProgressStep, then adds the run's length. The ranged stream has the same ring, the same counters and the same progress block. It also reads the raw counters for lent_since, because it compares written against lent_since and sets lent_since to decoded.

I am moving this into the lookahead header as three pieces: a ring type Ahead of Pending, a slot counter AheadSlots, and ProgressTicks. AheadSlots exposes Full, Empty, Add, Take, and the Added and Taken counts. The ranged stream still needs those counts, so a bare ring with no counters would not do. ProgressTicks::BeforeRun keeps the order "report, then count", so a stop still leaves exactly the runs before it. In the span stream the ticks stay maybe_unused, because only the kReportsProgress instantiation touches them. The std::array include goes away here and from the ranged stream.

Two edge cases matter. A fault still sets decode_end to 0 after its slot is added, so it is raised only when taken, after the earlier runs are written. Full must mean exactly kLookahead waiting, the same limit as before. Tests should check that progress values and stop points match the old output. They should also check that a faulting instruction is raised only after every earlier run is written, and that the ranged stream's lent tracking still triggers re-reads after a source load.